The block pricing kernel gives back only the running total of pay-offs. Callers cannot get per-path statistics such as sums of squares, which are needed for a standard error or other accumulated quantities. Callers should be able to ask the kernel to also feed each pay-off, in path order, into a set of sums they supply, or pass nothing and get today's behaviour. Pricing runs that ask for no sums must not get slower, because this loop is the hot path.

Right now AddPayOffs draws the block, splits paths by radius, and computes exponents a group ahead. The inner loop then evaluates pricing.payOff at movedSpot times exp of each exponent and adds the result into runningSum in path order. Nothing else sees a single pay-off, so a caller that wants more than the total has no way in. I'll add a PayOffSums* parameter to the kernel signature. The PathKernel::addPayOffs pointer type and its comment change to match, saying each pay-off also goes to sums, if not null, in path order.

The obvious way is to test sums for null inside the loop on every path. That puts a branch in the hot loop. It also makes the compiler reload *sums after every Evaluate call, because Evaluate might alias it. So I'll wrap the loop in a generic lambda that takes the accumulator by value and returns it. I choose once per block: call it with an empty NoSums whose Add does nothing, or with a copy of *sums that I write back at the end. The copy stays local, so it can live in registers across the calls. With NoSums the loop compiles to what it is today. runningSum is still added first and in the same order, so totals stay bit-identical.

Edge cases: n runs from 1 to kBlockSize, and a short final group is handled by end(first) as before. The write-back happens only when sums is non-null. Every other implementation behind the function pointer, and every caller, also needs the new argument, and that still needs a look. Tests should pin three things. Passing null gives the same total as before. Passing sums gives the same total and accumulates exactly the per-path pay-offs in order, matching a plain one-path-at-a-time reference, across the fast and slow radius split.